Several GUI and settings test sources don't follow the project's configured clang-format style. Data rows, long assertions, trailing comments and short loops are laid out by hand, so running the formatter over these files rewrites them. Every later edit then mixes layout noise with real changes, and any formatting check fails on them. I want these test files brought into line with the existing style configuration so the formatter leaves them alone. Test behaviour must stay exactly the same: the same rows, names, values and assertions.

In the deposit tests, the network-picker data function lists each row on one line as a chain of quoted strings: row name, coin, button, caption, sent code and shown text. The two failure tests compare the dashboard panel text against "Something went wrong. Try changing the network or coin." in a single QTRY_COMPARE line that runs past the column limit. The trailing "34 characters" comment on MixedAddress sits one space after its statement instead of lining up with the "42 characters" comment above it. The neighbouring test files have the same kind of drift: hand-wrapped QJsonObject initialisers, manually broken newRow chains, one-line struct definitions, and loops split where the formatter would join them, or the reverse.

These files were probably written and edited without the formatter being run, so they no longer match what clang-format produces from the project's configuration. Nothing is broken functionally. The cost is that any future formatter pass, or a contributor whose editor formats on save, turns a small change into a large whitespace rewrite.

I'll run clang-format with the existing configuration and take its output as it is. I won't adjust the lines by hand to something that looks nicer, and I won't fence the data tables with clang-format off and on markers. Hand tweaks would simply be undone by the next formatter run. Disabling regions would leave these tables as permanent exceptions that drift again. The result has some awkward spots, such as consecutive string literals in a stream chain each going onto their own `<<` line, and short for-loops collapsing onto one line. I accept those because the output is deterministic and identical for everyone. The same pass covers the sibling test files, which probably belong to the same sweep. I still need to look over the rest of the test tree for files the formatter would also touch.

Since this is layout only, I need to confirm no token changes. Each row name must keep its exact string, because QTest matches data rows by name. The column order, the expected panel message, the coin order list and the JSON keys and values must all read the same. The realigned comment only moves whitespace, so the address literals are untouched. Wrapping a macro argument inside QTRY_COMPARE is harmless, because the line break falls between arguments.

There are two checks. First, run the formatter again over the result and confirm it produces nothing, which shows the files are stable under the configuration. Second, build and run the affected test executables and confirm the same data rows run and pass as before. That includes the network-picker rows, the fee and navigation tables, the closing-returns-to-screen table and the settings failure-step rows, so the reformatting provably changed no behaviour.